The M3U playlist tests, and the other job tests around SFV verification, peer tools and failing mounts, run only once, at whatever worker count the job machinery happens to use by default. A bug that shows up only when files are hashed by one worker, or only when several run at once, would slip through: row order, icons, fatal-error timing and quit handling could all differ. These suites should run every case once at each worker count the program supports, so the results are shown to hold however many workers a job uses.

Today each M3uTest case is a plain fixture test (TEST_F). It reads or writes a playlist through the job code and checks the window log and row icons, but only under one worker setup. Cases such as DigestCutByNulIsFatalAfterItsRow and QuitRequestEndsTheReadBeforeAnyLine depend on ordering: the fatal message box must come right after the "AddRow cut.mp3 0" row, and a quit request must stop the read before any line is logged. Those are the claims most likely to break once several workers hash in parallel, so they need to be pinned at every count.

I turn the suites into value-parameterized tests. The worker count becomes the parameter, and a shared macro, VELMAR_AT_EACH_WORKER_COUNT, instantiates a fixture over all counts. The fixture mixes in a base, AtEachWorkerCount, from the JobTest support header, as FailingMountTest now does, and that base probably applies the parameter in SetUp. A hand-written loop over counts inside each test would spread the setup around and give worse failure names. With parameters, each count shows up as its own test instance. M3uTest is spread over several files (read, write, verify), and a gtest instantiation covers every TEST_P of that suite name in the program. So I put the macro once, in this file, with a note that it covers every M3uTest in the program. The other files just switch to TEST_P.

Every TEST_F on these fixtures has to become TEST_P. A stray TEST_F on a fixture that is also parameterized fails to build or breaks registration. The M3uTest fixture itself, in the shared support code, probably needs the same mix-in, and that still needs a look. The test bodies stay as they are: the expected logs, icons and exceptions are meant to be the same at every count, and that sameness is exactly what the new runs pin down.